Looking up the price in effect for a goods and department gets slow once the sales price-line table holds many lines. For each goods/department code pair, every line whose dates cover the day is read back and checked for its time window one by one, even though only a few of them apply at the given time. The result has to stay exactly as it is today: the most specific goods/department pair with a covering line wins, and within that pair the highest line id wins. Only the lookup should get cheaper, especially for shops with many time-limited prices.

PriceQuery::At walks the goods codes from most to least specific, and for each one the department codes. For every pair it runs the lines_ statement, filtered only by goods, department and the date bounds (f_qsrq at most the date, f_jsrq at least yesterday). It then calls Covers on every row to check the dates and times. The ordering is held by a rank, computed as the negated pair index, together with bestRank. Once something is found, later pairs are skipped because their rank is lower, and within a pair the larger id wins. So the loops keep going after a match only to skip. The real cost is that every line in the date range gets stepped through and tested in C++.

I plan to push the time check into SQL. I'll switch to numbered parameters so the time binds once as ?5. A line passes if its window is overnight (f_qssj greater than f_jssj), since Covers still handles those against yesterday, or if f_qssj is at most the time and f_jssj is at least it. Covers stays as the final check, so the SQL filter only has to be a superset of what Covers accepts. I still need to look at how Covers treats empty or NULL times, and a window whose start equals its end. A NULL comparison in SQL drops the row, and that must not drop a line Covers would keep. The rank bookkeeping goes away. The first pair with a covering line is the most specific, so the loops stop there, and the id rule within the pair stays the same. This needs matching schema work: a new migration rebuilds the tbxsxljg index on goods, department, end date, start date, start time and end time, so the filter is answered from the index.

A test should check that the chosen line does not change. It should cover a general pair and a specific pair that both have covering lines, several lines in one pair (highest id wins), an overnight window both before and after midnight, and a time exactly at a window bound.